Fonts today live in one process-wide table that has to be created and released by hand. Every call that loads, frees or looks up a font works on that hidden global. That makes it awkward to have more than one table, for example one per test, fuzz run or frame. It also lets callers forget the release, or load before the table exists. I want font tables to be ordinary values owned by whoever needs them. A table's fonts should be released automatically when the table goes away, and every operation should say explicitly which table it works on.

Right now a global `fontTable` pointer is allocated by `createFontTable` with nothrow new, and `releaseFontTable` frees every slot and then deletes the table. `freeFont` and `loadedFont` silently do nothing, or return null, when the global is null. `loadFont` returns `kStatusFontTableNotAllocated` in that case. Tests and the fuzzer have to pair create and release around each use. Whatever table happens to exist is shared by everything.

I'll make `FontTable` own its fonts. Slots start null by default initialisation. A destructor frees each slot in order. Copying is deleted, so two tables can never free the same font twice. `freeFont` and `loadFont` take the table by reference, so the "no table" status disappears from them. `loadedFont` takes a const pointer and keeps a null check, since callers such as a frame may hold no table. Passing the table by argument beats keeping a global with a setter, because several tables can then exist side by side.

The text-measuring and drawing code will have to reach fonts through the frame, probably through a `fonts` pointer on it. The callers in the font loader, text code, tests and fuzzer all need updating.

Tests should pin down a few things. A failed load leaves the slot empty. Reloading a slot replaces the old font. Lookups return null for an id out of range.